When the editor closes and the recovery write of unsaved changes fails, nothing is reported. The program ends silently and the user believes their work is safe. The user should be told that the unsaved changes were not kept, and why.

Today `leaveEditor` waits on `recoveryWriter`, then calls `takeFailure()` only to test it for emptiness. When it is non-empty, the function returns "", which is the same answer it gives when nothing was unsaved. `onClose` prints a message only when the returned path is non-empty. So a failed write and a clean exit look the same to the caller, and the reason is thrown away. Because `takeFailure` probably clears the stored failure, the caller also cannot ask the writer for it afterwards.

I'll add an optional out-parameter, `std::string* failure`, defaulting to nullptr, so existing callers don't change. I'll store the taken reason once, write it out if the pointer is given, and keep the return value as before. Changing the return type to carry both the path and the reason would touch every caller for little gain. `onClose` then prints the reason to stderr. The early returns, taken when `recoveryPending` is set or there is no writer, leave `failure` untouched, so the caller must initialise it empty. A test should make the writer fail and check that the path is "" and `failure` holds the reason. On success, `failure` should stay empty.